The main window is hard to use with a screen reader. It does not say whether a crate type is ticked. Basket and block rows are read as raw tab-separated text, with no column captions. The column headers are not exposed section by section. The totals list does not say whether the selection is within the limits or over them. Hidden panels should also be neither focusable nor announced. Screen reader users should hear ticks, captioned rows, named header sections and the verdict on the totals, and they should be able to switch the input mode with the arrow keys.

The keyboard tests for this window already check tab order and that a hidden panel reports itself as invisible. They don't yet check what a screen reader actually hears. The crate-type checklist probably paints its ticks without exposing them as check states, so the accessibility layer cannot report checkable or checked. The rows probably reach the reader as their display text, tabs included. The checklist test's old expectation of "crate B\t20\t✓ fits" suggests that. The header is a custom widget, so it probably has no accessible children for its sections.

I want one end-to-end test over the real window, next to the unit tests in the checklist, header and list box suites. It walks the cells through the table interface. It asserts that the first crate type is checkable and checked and the second is not, and that the first name starts with the ШИФР caption followed by the code. Then I tick the second row from the keyboard: Home, Down, Space. The row state and the accessible checked state should move together, and the first row should come out unchecked. The reader should see the same state the user just set, and the test checks that the new state reaches it.

For the basket I pick MK1-050 and press Return on the last row of the block list. The basket row should read each field after its caption, joined by commas. The fields are +5V, +7V and -7V currents, power and the slot count, and a value of 0 is still spoken. A block list row reads the code and its name. The header should expose six children. The section for "+5V, А" should have the ColumnHeader role and a name without its leading padding spaces. To query form().RackHeader I need the full header type in this file, so Header.h has to be included.

The totals list is the subtle part. It must be reachable with Tab. It must stay read-only, so Down leaves ItemIndex at -1. Its accessible description carries the verdict: "В ПРЕДЕЛАХ НОРМЫ" at first, then text containing "ПРЕВЫШЕНИЕ" once two ZB-600 draw 1.4 A on -7V against the 0.8 A that crate type 1 allows. I assert that the basket holds three devices before reading the verdict, so a failed add cannot pass for a verdict problem. The description should update when the totals change, not be a fixed string.

Two existing tests need adjusting. The code-mode step currently focuses CodeRB and presses Space. That bypasses how a keyboard user actually moves within a radio group. Starting from CategoryRB and pressing Down should both focus and check CodeRB. I assert the focus explicitly, so the test covers arrow navigation in the mode group and not just that some path checks the button. In the hidden-panel test I add that the hidden control is not focusable and the shown one is. Being invisible alone is not enough, because a reader could still land on it through focus.

Edge cases for the captioned text belong in the list box unit tests, not here. These include an empty field being skipped, a totals row with no code, extra fields beyond the captions, no header at all, and an empty row. Here I only pin down what the user hears in the assembled window. The exact expected strings follow the caption formatting. If the header's spacing or the comma joining changes, this test should fail loudly.